When a project file opens with values outside the allowed limits, the warning tells the user to correct everything "in the layer and climate panels". Some of these values have no field there. A material's density or category can only be fixed by choosing the material again or by editing the material database. Some climate values are set only by choosing a DIN 4108-3 standard. The user is sent looking for fields that do not exist. The message should group the faults by where each one is actually corrected and name that place, including the menu entries involved.

Right now reportInputFaults concatenates document->fileFaults() and m_inputData.faults() into one QStringList. It shows them under a single intro that points to the layer and climate panels. That was fine while every fault had a field. Since the check refuses density, category and standard-set climate values, one remedy line is wrong for part of the list. On the data side, faults() is becoming a QList<InputFault>, with each fault carrying its text and a Remedy. So this window no longer receives plain strings, and it has to decide how to present the remedy.

I keep the file faults first, joined as their own section, since each already says how it is set. I group the input faults by remedy in a QMap<int, QStringList>. Iterating the map gives a fixed order that follows the enum: panels, then material database, then standard. Each group gets a heading from a new remedyText. The intro loses its "in the layer and climate panels" clause and becomes just the shared sentence, followed by the sections separated by blank lines. The alternative is to prefix each line with its remedy, but that repeats the advice line after line.

For the database remedy I take the names from actionSelectMaterial and actionEditMaterialDatabase at runtime, stripping '&' and "...". That way the text matches the menu in any language and follows any later renaming. The early return must now check both lists. The tests should pin the exact combined text: intro, heading and lines for each remedy, including a file with only database or only standard faults, and the case with no faults, where no message appears.